The home screen reads every bundled picture in full the moment it is built. That covers the three carousel photos, the five first-launch intro panels and all 32 service-grid icons, even though only one carousel page, one intro panel and one tab of icons can be seen at a time. The photos are also decoded at the full resolution of their files, even when drawn smaller. Pictures should be read only when they are about to be seen, and only at the size they fill on screen. This cuts startup work and memory without changing how anything looks.

Today `loadImage` picks the "@2x" variant on a scale-2 screen and reads the whole file through `Bundle::image`, then sets a device pixel ratio of 2 so the point size matches the plain picture. `HomeViewController::createScrollPicView` calls it three times up front and hands the results to `ImageCarousel::setImages` as a `QList<QImage>`. `HomeServiceGrid::fillGrid` loads all four tabs of eight icons into `_mainFuncImageArray`, even though it builds cells only for tab 1. The intro keeps a ready `QImage` per panel, and `paintEvent` crops from it. So every picture is decoded before it is needed, and at its file's full pixel size.

I want two separate things. First, a deferred picture: a small value type, `LazyImage`, that remembers its bundle name and decodes on first request. Second, a way to decode at a target size. For that I am adding `loadImageToFill(name, pixels)`, which shares variant selection with `loadImage` and uses `QImageReader::setScaledSize`. The obvious alternative is to decode the whole file and call `QImage::scaled`. That still pays the full decode and holds the full buffer for a moment. Having the reader scale during decoding avoids both, at least for JPEG.

The sizing rules need care. The target is the area being filled, so I scale with `KeepAspectRatioByExpanding`. The decoded image then covers it, and the existing crop-to-fill painting still works. I only shrink when the filling width is smaller than the file's width, so a larger target never scales up. An empty or invalid size means the whole file. The device pixel ratio has to become the variant ratio times decoded width over full width, so `pointSize` matches `loadImage` exactly. While here, `loadImage` should set the ratio only on a non-null image.

The widgets then need to ask for the picture when it comes into view. In the carousel, a `pageImage(page)` helper wraps the index and calls `imageToFill(size(), devicePixelRatioF())`. `paintEvent` draws through it. `setCurrentPage` decodes the target page before sliding. When a drag first passes the tap slop, both neighbours are decoded, since either may slide in. I move that into the branch that first sets `m_dragging`, so it does not run on every move. The intro gets a matching `panelImage`, which `setCurrentPanel` and `paintEvent` both use. In the service grid, only tab 1's icons are read up front, and `changeFuncItems` reads the others when their tab is chosen. It needs a bounds check on the index, because `value()` with a default no longer fits a list of lazy items.

The existing first-launch test compares panel 4 against a freshly loaded image. That would force decoding and no longer states what matters. It should instead check that the panel refers to the right bundle name.

New tests should pin down the sizing rules using the 640 x 400 "@2x" photo. These cases are: half size, a square target that becomes 160 x 100, a larger target that stays 640 x 400, no size at all, and a PNG. Each case must also keep the point size and compare a few pixels against a smooth-scaled reference within a small tolerance. For the carousel, only page 0 should be decoded once the window is exposed, at the widget's size times its ratio. `showNext` should decode page 1 but not page 2. A drag back should decode page 2 and finish on page 0. For the intro, only panel 0 should be decoded at first. Jumping to panel 4 should decode it at full view size and leave panel 3 untouched.